A fuzzed DDS file whose alpha and green masks are both empty still reaches OpenImageIO's DDS reader. The reader then loops forever instead of being refused up front with "damaged: its DDS pixel format gives a channel no bits". The guard against zero-bit masks covers only a few hand-picked pixel-format flag combinations, and for some other combinations it does not match the channels the reader actually reads. For every flag combination that matters, the tool should refuse a file exactly when a channel the reader reads has no bits. It should still read files whose empty masks are ones the reader ignores.

The test `ADdsChannelMustHaveBits` checks a short list of examples. It covers RGB at 24 and 16 bits, RGB with alpha, luminance with and without alpha, a few files with one mask emptied, and alpha-only with every mask empty. Each case builds a small 4×4 DDS file with its own bit count and masks, then compares the outcome with the expected message. The alarm ends the run if any file reaches the reader and spins. The test checks only these cases, yet a fuzzed file with empty alpha and green masks still gets through. So the rule the guard applies is probably not the rule the reader follows, and the test is too sparse to show the gap.

The cause is that the flags decide which masks OpenImageIO reads, and the interactions between them are not obvious. The recorded table, measured with oiiotool under a 2 s time-out, shows this. LUMINANCE reads only red, even when RGB is also set. ALPHA_ONLY reads only alpha, even alongside RGB. ALPHA_ONLY together with ALPHA_PIXELS reads green and alpha, which is exactly what the fuzzed file exploits. ALPHA_PIXELS alone reads all four masks. A guard that reasons from the flags one at a time misses cases like these. The guard needs to follow this table exactly, and I still need to check that code and bring it in line.

I don't want to add one more hand-picked case. Instead, the test should cover every relevant flag combination systematically. For each flags value I keep a four-character pattern over red, green, blue and alpha, where 'x' means an empty mask there must be refused and '.' means the file must still be read. Every file starts from full 32-bit masks: 0xff0000, 0xff00, 0xff and 0xff000000. It then empties one mask at a time. I also expect the all-full file to read cleanly, so the guard cannot over-refuse.

Fixing the pixel size at 32 bits removes the per-case bit count. The file size becomes constant at 128 header bytes plus 4×4 pixels of 4 bytes. The masks no longer need to fit a narrower pixel, because only emptiness matters here.

Some edge cases need care. With RGB alone the alpha mask is never read, so an empty alpha must stay accepted. The combinations of LUMINANCE with ALPHA_ONLY, with or without ALPHA_PIXELS, show luminance winning over alpha-only: red is read, plus alpha when ALPHA_PIXELS is set. The patterns for ALPHA_ONLY, with and without RGB, are the same, and so are the ones for ALPHA_ONLY|ALPHA_PIXELS with and without RGB. The table should say so explicitly rather than leave it implied. The trace message names the flags in hex and the emptied channel by letter, so a failure points straight at the row. Emptying one mask at a time does not cover files with two empty masks. Still, a file is refused as soon as any read channel is empty, so the single-mask table should be enough to pin the rule down.

Beyond the table, the fuzzed file `dds-alpha-and-green-of-no-bits.dds` belongs in the fuzz findings that must be refused with the no-bits message. It should appear both in `FuzzFindingsAreRefusedTakingLittleMemory` and in the hostile-files test that walks those findings. That way the real input that exposed the gap is checked along with the synthetic table.